Importing a calibration CSV from the calibration view only handles one absorbance column at one wavelength. A film scan read at two wavelengths has to be split and imported twice, and nothing records that both sets of points come from the same films. Importing such a file should create one calibration per wavelength in one step, linked as coming from the same films. The status message should name every calibration made and say how many were made, so the operator knows which ones to fit next.

Today `CalibrationView::importCsv` holds the result of the import as an `Outcome<Receipt>`. It sets `c.id` from that single receipt, reloads that id, and reports "Calibration N imported … at X nm; fit it next." The import routine beneath it now returns a vector of receipts. It parses the file with `parseCalibrationCsv`, takes the wavelengths from the file's columns, and writes every calibration in one store transaction. Each calibration after the first gets `sameFilmsAs` set to the first one's id. The view has to follow that change in return type, or it will not compile.

I will change `out` to `Outcome<std::vector<Receipt>>` and leave the early failure paths alone. On success I take the first receipt's id as the one to reload and to return. That is the calibration the others point to through `sameFilmsAs`, so it is the sensible one to select. Rather than write two message templates, I collect every id into a `QStringList` and build a single message from it. When there is more than one id, it says "Calibrations", joins the ids with " and ", writes ", one per wavelength" in place of the nm, and ends with "fit each next". When there is one id, it keeps the old wording with " at N nm" and "fit it next". The training-only note stays in the message either way.

One edge case is the wavelength in the message. With several calibrations, `c.wavelengthNm` holds at most the wavelength the reader serves, not the set that was created, so I leave it out and do not print a possibly wrong figure. The routine probably never returns an empty vector on success, since the store refuses an empty list, so calling `front()` should be fine. A test should import a CSV with two wavelengths and check that two ids appear in the status, that the first id is returned, and that the single-column message is unchanged.